Opening a large map and then hovering or rubber-band selecting spawns is slower and heavier than it should be. Open copies every spawn's raw record bytes and values up front, even when the user never saves, and lookups near a point or inside a rectangle jump around memory for each candidate. Opening should do no per-spawn save bookkeeping, and point and area lookups should stay fast on big maps. Saving and undo must keep working as they do now.

Right now `Open` fills `values_as_read_` with a copy of `table_.LoadedSpawns`. It also copies 12 bytes per spawn out of `table_.MapImage`, at `SpawnTableOffset + kSpawnRecordSize * k`, into `bytes_as_read_`. That work grows with the spawn count and is wasted whenever the map is only viewed. It is only needed once something has been saved. Before the first save, the image still holds the bytes as read and `LoadedSpawns` still holds the values as read, so nothing has to be put back. I will have `Open` just clear both. `Save` then treats an empty `values_as_read_` as "first save": it captures the bytes before writing, skips the restore loop, and moves `LoadedSpawns` into `values_as_read_` only on success. A failed first save leaves `values_as_read_` empty, so the next attempt is again handled as a first save. A map with no spawns always looks like a first save, which should be harmless but is worth checking. Tests should check that open then save writes the right records, that a later save still restores the values as read, and that a failed save leaves undo able to reach something to save.

For lookups, `SpawnNear` and `SpawnsIn` receive `k` from `index_->ForEachNear` and then read `fractions_[k]`, which is a scattered access for every candidate. The index is being changed to keep each cell's positions next to their spawn numbers, so `ForEachNear` can hand over the position along with `k`. Both callers should take it from there. A test should confirm both queries return the same spawns as before, including outliers and spawns moved since the index was built.